The LV2 build of our plug-ins takes MIDI in but has no MIDI output, so anything chained after the instrument in a host receives none of the notes or other messages it was sent. MIDI should pass through to a MIDI output at the same frames it arrived, without breaking sessions saved with the current port numbering. Separately, an instance is created even when the host's sample rate is not a usable number or is below what the plug-in can play at. Such rates should get no instance rather than misbehaving ones.

Today `PortLayout` lays out the audio outputs from 0, then `midiIn` at `nOutputs`, then one control port per parameter from `firstParam`, with `nPorts` equal to `nOutputs + 1 + nParams`. `Plugin` keeps `mOutputs`, `mMidiIn` and `mControls`, and `ForwardMidi` hands the input sequence only to the page. Nothing leaves the plug-in as MIDI, so a host routing our instrument's MIDI onward gets silence. `Create` fails only for a missing urid:map, a factory that makes no audio unit, or lack of memory, and it accepts any `sampleRate` it is given.

The obvious place for a MIDI output is right after the MIDI input, next to its partner. I won't do that. Every control port would shift by one, and hosts store parameter values per port index, so existing sessions would load with values on the wrong ports. I'm appending `midiOut` after the parameters at `nOutputs + 1 + nParams` and raising `nPorts` to `nOutputs + 2 + nParams`. The comment on `PortLayout` needs to say why it comes last so nobody later "tidies" it forward. The generated description has to declare it as an atom output port that supports midi:MidiEvent at that index.

On the DSP side, `ConnectPort` gains a branch that stores `mMidiOut`, and I need `mSequenceType` mapped from atom:Sequence so the output can be written as a sequence. The host gives the output's capacity in the atom's size before each run, and whatever else is in the buffer is stale. So the forwarding has to read that capacity, write a fresh sequence header, and append each input event at the frame it arrived, stopping when capacity runs out. A host may leave the output unconnected, so `mMidiOut` can stay null; in that case forwarding only feeds the page. All of this runs on the render thread, and the header already promises no allocation, lock or system call, so the copy has to stay within the host's buffer.

For sample rates, `PluginClass` gets a `lowestSampleRate` defaulting to 0.0, so a class that doesn't set it is only held to a rate that is finite and above zero. `Create` rejects the rate unless it is finite, above 0 and at least the class's lowest. I'm writing the condition as a negated conjunction so that a NaN fails too, and the doc comment on `Create` lists the new reason for returning null. While here, the state key URI built from the plug-in URI plus "#state" moves into a small inline helper. The test host probably needs the same key to read or write state, and spelling it out twice invites drift.

The header comment should also describe what the implementation promises: subnormals flushed during render and `OnReset` on activation. The implementation file also changes. The destructor drains main-queue work owned by this controller before closing the editor. Control changes skip a port whose float already matches the parameter's value, so a restore keeps its full precision.

Tests should pin down the following. The description has a MIDI output at `layout.midiOut` that is an atom output supporting MidiEvent, and the control ports keep their indices. The test host should connect the output, fill it with junk and set only the capacity before each run, so the plug-in is shown to write a clean header. Input events, including messages longer than three bytes, should come out at the same frames. Instantiating at a zero, NaN or too-low rate should yield no instance.